The Unicode benchmarks stop compiling now that the base library lives in the `velmoria` namespace. The benchmark file still calls `base::canonicalCompare`, `base::canonicallyEqual`, `base::graphemeClusters`, `base::isLetter` and `base::isNumber` unqualified. It also orders its includes differently from the rest of the tree. Please bring the benchmarks back in line so they build and keep measuring the same operations.

The benchmark source lives at top level, inside an anonymous namespace. It uses `base::` names directly. The base functions now sit under `velmoria::base`, so those lookups no longer resolve. Nothing in this file opens the `velmoria` namespace, so `base::` cannot be found relative to it. Code inside `velmoria::filter` or `velmoria::testsupport` can keep writing `base::`. Code under `zirudeze::` is already being rewritten with the full `velmoria::base::` prefix.

I could add a `using namespace velmoria;` or a namespace alias at the top. I prefer to fully qualify each call, the way the `zirudeze` callers are being updated, so every call site reads the same across the tree. There are five call sites: `canonicalCompare`, `canonicallyEqual`, `graphemeClusters`, `isLetter` and `isNumber`. I also move the include to the project style: the system `<benchmark/benchmark.h>` first, a blank line, then `"base/Unicode.hpp"` quoted. I don't change the benchmark bodies or their inputs, so timings stay comparable with earlier runs. No new test is needed here. The check is that the benchmark target builds and still registers `CanonicalCompareASCII`, `CanonicallyEqualDecomposed` and `GraphemeLetterTest`. Other tree-wide callers using bare `base::` outside a `velmoria` namespace still need a look.